The "/newMsg.m" answer reports a "totalCnt" in its pageInfo. Producing it needs a separate count over every candidate of the fetch and extra state kept beside each paging cursor. We want to stop reporting it, leaving pageInfo with page and row only, while every page still holds its proper place in the order.

Today `PushStore::page` takes an `int64_t* total` out-parameter. If no cursor matches, it runs `countQuery`, which adds two COUNT subqueries: one for the device's own messages and one for its customer's messages not addressed to this device. If a cursor does match, it reuses the total stored in `PageCursor`. The early return for an already empty next page also has to write that cached total. So the count costs a query, a field in every cursor and a special case, and it exists only to fill "totalCnt" in `PushServer::newMsg`. The pointer is already optional, so I could stop passing it. But the query, the cached field and the early-return branch would stay. Dropping the whole feature removes `countQuery`, the `kCount` statics and the `total` member outright.

Besides the definition, the declaration in the header has to change, along with the `PageCursor` initializer and the call in `newMsg`. That call must also stop emitting "totalCnt". The paging tests lose their total comparisons: the `expected` and `asked` helpers drop the out-parameter. The tests should still pin down that page p holds candidates (p-1)*row+1 through p*row. That includes pages asked after a new send and after `unbindCustomer`, and the early empty return after an empty page. Any client that reads "totalCnt" probably needs a look.